Scripts saved under capital-letter file names, as older versions wrote them, will not load when typed by their lower-case name. A WHILE(...)DO typed at the console also runs only once instead of repeating as it does in a script. Both should work.

Today load_script opens exactly the name it is given with fopen. A file that older versions wrote in capitals is therefore not found under the lower-case name. I want one opener that callers share. It tries the name as given, then the same name in capitals, and returns null when neither opens, so load_script's existing failure check still applies. Other places that read files probably need to use it as well, which I still have to check. A test should load a lower-case name when only the capital-letter file exists, and should see the usual failure when neither exists.

A WHILE in a script repeats because the script reads its line again after the replay. The console has no such reread. So CalculatorState needs a flag saying a console WHILE line is waiting. It also needs a way to keep a copy of that statement text, because the console buffer is reused. The kept line is run again once the replay ends. A test should check that a console WHILE stops once its condition fails, and that a condition that is false from the start runs nothing again.